The debug-label tests need to ignore step words starting with "fley-" as well as "fkey-", since the kernels now write such lines. The Visa fast-DDA path should also be checked for writing its certificate and card PAN lines. The logger-line decoding inside stepLabels should be reusable rather than inlined.

Today stepLabels does everything itself. It splits the capture on '\n' and drops any line that loggerLine rejects. From each kept line it cuts the first kStampLength characters. It then removes a six-character "LX2 X " prefix when the text is longer than 6, starts with "LX2 ", and has a space at index 5. Only after that does it regex-match the first word against the label pattern and apply the skip prefixes. I want that decoding in a writtenLines(text) helper, and stepLabels should loop over its results. Other checks can then probably share the same decoding instead of copying the stamp and prefix rules. Behaviour must stay identical: the last line without a newline still counts, and the prefix strip keeps its exact bounds.

Callers in the JCB, UnionPay and Visa tests need to pass {"fkey-", "fley-"} as skip prefixes. In the Visa test, alsoWritten becomes a list, so the fast-DDA row can assert both "APAN: " and "RPAN: ". That row's expected label string stays unchanged, and the tests should confirm it still matches exactly.